The measurement page builder in frmADUtil has become a long run of inline layout code. After the reading frame is placed, it directly lays out the graphing options, the timing estimate, the microcontroller mode frame and the prompt label. Around that sits the call that builds the record frame. This makes the page hard to read and hard to change. I want the controls beside the reading grouped the same way the reading frame already is. The page builder should read as a short sequence of named steps, and the on-screen layout, captions and default states must stay exactly as they are.

Right now buildMeasurementPage calls placeReadingFrame and then does everything else inline. It places FrGraphOptions at {346, 470, 250, 76} and fills it with ChkEnableGraph and ChkPollStatus, then sets ChkEnableGraph.Value to 1. Next it calls buildRecordFrame. After that it places FrCapture with the loop-time heading, lblLoopTime and lbltdiv, then FrUPMode, and finally lblOPR.add(2), which it makes bold. The reading frame already lives in a free helper in the anonymous namespace that takes the form and the page. The rest looks like it was never pulled out the same way, so the builder mixes two levels of detail.

I'll add a sibling free function, placeRunOptions(frmADUtil&, ui::In), next to placeReadingFrame in that namespace. It holds the graph options, the Est Timing frame, the uProc Mode frame and the bold prompt label. This follows the helper pattern already there instead of adding another member like buildRecordFrame, and it keeps the helpers free of extra class declarations. The catch is that the code now reaches these controls through the form reference, so they have to be accessible from outside the class. placeReadingFrame already works this way, so they probably are, but I still need to check that FrGraphOptions, FrCapture, FrUPMode, lblOPR and the rest are accessible.

There is one ordering change. The graph options used to be placed before buildRecordFrame, and now they are placed after it, together with the other run options. All rectangles are absolute and each control gets a distinct rectangle, so I expect no visual difference. Tab order or z-order could follow creation order, though, so that is worth checking. The lblOPR.add(2) call must run exactly once, as it did before. A test should build the page and confirm that every control keeps its rectangle and caption, that ChkEnableGraph starts checked, and that the prompt label is bold.